The summary line builder in the check report packs a loop and a long conditional append onto one over-long line, casting the same index to a finding kind twice. It should read cleanly and fit the project's line width, with identical summary text.

Right now CheckReport::SummaryLine loops over every finding kind up to kFindingKinds. For each kind it calls Count, and when the count is non-zero it appends ", n name" using FindingName. The whole body sits on one line, and static_cast<FindingKind>(k) appears twice in it, which makes the line run long and hard to scan. The same pattern shows up in ReportJson, and I am wrapping other over-long lines across the check code at the same time, so this should match.

I'll give the loop braces, hoist the cast into a local const auto kind, and keep the if-with-initialiser for n so the skip-on-zero rule stays obvious. The output must not change at all: same order, kinds with a count of zero still omitted, and the "not in the list" suffix still added only when notInList is non-empty. A test should compare SummaryLine text for a report with mixed zero and non-zero counts.